When a token is made entirely of unprintable bytes, the "expected an integer, found ..." diagnostic cannot hold the quoted form of the first 24 bytes. Every other token shows those 24 bytes followed by "...", and this one should too.

The token text for diagnostics lives in the global `tok`, which is a `char[64]`. `keep(n, c)` records bytes only while `n < 24`. Judging by the existing NUL test and the expected output, an unprintable byte is written as a four-character escape such as `\x01`. So 24 such bytes need 96 characters. Add the trailing "..." and the terminator and the worst case is 100. That is well past 64, so the quoted text probably gets cut short or runs off the end of the buffer. I want to size `tok` for that worst case rather than shrink the 24-byte prefix or drop escapes for long tokens. Both of those would make the message depend on the content. Writing the size as `24 * 4 + 4` keeps the arithmetic visible. I still need to check that `keep` and the code that adds "..." agree with that bound.

The test feeds "5 " and then 30 bytes of 0x01, so the token goes past 24 bytes. It expects no output and exit status 1. It also expects stderr to read exactly "fracrank: query 1: expected an integer, found \"" followed by 24 `\x01` escapes, "...", and a closing quote. That pins both the escape width and the worst-case length.